The table-driven cases for single-line output only check the in-memory line builder. Nothing confirms that the whole file conversion, reading a file line by line and writing CRLF-terminated output, gives the same bytes for those same inputs. The two paths could drift apart without any test failing. I want each line case also checked end to end through real files, expecting the same text followed by CRLF. I also want a new case where the cut pieces are lone commas at both ends of a line with a tab delimiter, since that quoting is easy to get wrong.

Right now `OutputLine.CutsQuotesAndJoins` calls `AppendOutputLine` with a line, a field table and a delimiter, and compares the result against an expected string. The file-level behaviour is tested separately by the `Files` fixture. Its `Convert` member writes the input to a temp file, opens a `LineReader` and a `LineWriter`, runs `ConvertLines`, and reads the output back. The temp directory comes from `mkdtemp` in `SetUp` and is removed in `TearDown`, so `Convert` only works inside a `Files` test. That is why the parameterized cases never go through the file loop.

I want every `PieceCase` to go through both paths. The simplest way is to move the body of `Convert` into a free function, `ConvertThroughFiles`, that creates and removes its own temp directory on each call. The other option would be a second parameterized suite based on the `Files` fixture, but that copies the whole case list or needs a shared fixture base. A standalone helper keeps one list of cases and one assertion site. The `Files` fixture keeps a static `Convert` that forwards to the helper. The existing `TEST_F` bodies then still compile unchanged, and `SetUp`, `TearDown` and `dir_` can go.

Inside the helper, the reader and writer have to be out of scope before the result file is read. I put them in their own block and keep the explicit `Flush` and `Close` calls. Output written by `LineWriter` would then be complete on disk even if its destructor does more. I remove the directory after the result is read into a string, so the helper gives back plain bytes and leaves nothing behind.

The comparison in the parameterized test feeds `line + "\n"` and expects `out + "\r\n"`. A line containing `\x1A` has to be skipped. The reader probably treats that byte as an end-of-file marker, so a file holding it would not give back the whole line. The case that checks every byte value is such a line, so it stays an in-memory-only check. I should confirm in `LineReader` that this is really the reason and that nothing else, such as an embedded NUL, needs the same exclusion. The `LastColumn` case makes a long line, and running it through the reader also checks that line length against the file path. I attach a message to the second assertion so a failure clearly points at the conversion loop and not at `AppendOutputLine`.

The new case, `CommasAtBothEnds`, cuts "a,bcdef,g" into five pieces with a tab delimiter. The pieces are "a", ",", "bcde", ",", "g". The "f" at position 7 falls outside every field and is dropped. Each lone comma is expected as a quoted `","` even though the delimiter is a tab, so commas are quoted whatever the delimiter is. Quoting a one-character piece at both the second and the second-to-last position checks that quoting doesn't depend on where the comma sits or on the pieces next to it. The existing `CommaOnlyInLaterPiece` case covers only one late piece.

The `progress` parameter stays optional in the helper. The `Files` tests that check progress callbacks keep their behaviour, and the parameterized test passes nothing. Nothing outside the test file should need to change, since this only reorganizes test scaffolding and adds coverage.